The team settings sheet is stuck at a fixed size. With a larger desktop text size its contents crowd and get cut. On a short screen it can be taller than the screen. Tabbing into a field lower in its scrolling form can leave that field out of sight. It also says "Saved on this Mac", which is wrong off macOS. Worse, typing a key for a team that this computer already belongs to through another profile simply joins it again, giving a second entry and a second device seat. The sheet should refuse that key with a clear error.

Today the constructor calls setFixedSize(sheetWidth, sheetHeight) once and never changes it. The size ignores the application font and the screen the sheet opens on. The form sits in a QScrollArea with the vertical bar always on, but nothing scrolls a focused field into view. The "saved" label is built with plainLabel(font(), …), so it takes whatever font the dialog had at build time, and its text names a Mac.

For sizing, I want the sheet to follow the application font the way the dashboard's team list now does: FontScale::follow with a callback that recomputes the size. The helper runs the callback once at registration and again on each font change, and stops once the object is gone. So a single fitSize() replaces the constructor's setFixedSize. It scales both dimensions with FontScale::scaled. The height is then capped at the available geometry of screen(), because the form scrolls and a shorter sheet costs nothing. screen() can be null before the widget is placed, so the cap only applies when there is one. The cap is only rechecked on a font change, not when the sheet moves to another screen. That is probably fine for a modal sheet but worth keeping in mind. keepFocusInView on the scroll area covers the hidden-field problem. The label drops the explicit font argument and says "this computer". I still need to check that plainLabel's other overload applies the scaled system font.

For the duplicate join, the sheet cannot know on its own which teams other profiles belong to. So it takes a callback from its owner, taking the key and a list of TeamInstallation. With no callback set, nothing is refused. I check at two points in save(). The first is right after trimming the typed key, with an empty installation list. That catches what the owner already knows locally and matters when settings are disabled and no server is asked. The second is after a successful server reply, passing the installations from result.value().security when that is present. This lets the owner match on what the server reports, since a key alone may not identify the team. An empty typed key means the user is not changing teams, so it never triggers a refusal. A refusal goes through fail() with the message of a new alreadyMember kind on TeamSettingsError. That kind, and its wording, need adding to the error type. The owner that opens this sheet also has to supply the check, or nothing changes for users.

Tests should pin down the following. The sheet is sheetWidth by sheetHeight at the default font, grows in proportion at 15 points, and follows a font change while open. Its height never exceeds the screen's available height. A key the check reports as a member fails before any server call. A key that only the server's installations reveal fails after the reply, and finishSave is not reached in either case. An empty key, or no check at all, saves as before.